The texture table class still has the name `Ttabla_textures`. It is a mixed Spanish-prefixed name that breaks the snake_case naming used elsewhere, such as `tr_level`, `mesh_list` and `object_texture_state`. It should be renamed throughout the editor, including the undo state structs, the document, the texture I/O functions and the animated textures window. Code that reads inconsistently is harder to search, follow and maintain.

In this file, `object_texture_state` stores a table by value, and its `capture` and `restore` take the table type. `texture_pixel_state` has the same `capture`/`restore` pair, and the `state_edit` template holds a reference to the table and takes one in its constructor. All of these are spelled `Ttabla_textures`. The class is declared in the texture header next to `build_texture_table` and `texture_bitmap`. It is used by the editor document's `table()` accessor and member, by the animated textures window's `fill` and its `table_` pointer, and by every texture import and export function. A rename here is only a rename: members, layout and behaviour stay the same.

I am renaming the class itself rather than adding a `using` alias. An alias would leave two names for one type, and the old one would keep coming back. The class name `texture_table` fits the existing `build_texture_table`. Every declaration and definition has to change together: headers, sources and this undo header. The fields, such as `valid_mark` and its "Valido" value, stay as they are, because this change is about the type name only. No new test logic is needed. A full build is the real check, and a search for the old identifier should afterwards find nothing. The existing undo and texture tests should still pass unchanged.